When the client sends an operations or string-data RPC right after connecting, the request or its reply is sometimes lost. This happens because discovery of the service's endpoints is not finished yet. Calls should only be sent once the robot whose states the client receives is matched on both ends of that service, so early calls stop failing.

Today InitMiddleware builds the operations and string-data RPC clients with only the participant and topic name. A call writes its request as soon as it is made. DDS discovery of the request and reply topics finishes at different moments, so a request can go out before the robot's reader is matched, and a reply can be written before our reply reader is matched. Either way the call just times out. The RPC client can now take a ServerLocator that names which server's endpoints to wait for. The natural source of that is the writer of the realtime states the client already receives, which RealtimeStatesSub::robotWriter() reports. I pass a lambda rather than a fixed value, because that writer is empty until the first state sample arrives.

The lambda captures `this`. That is fine because calls run on the callers' threads and never while the client is being destroyed, so rt_states_sub is alive whenever the lambda runs. I will put a comment there saying so. The states subscriber is initialized before both RPC Init steps.

The Init parameter defaults to empty, so other callers still compile. What "empty" means for waiting is decided by the RPC client, and I still need to check that. A test should pin down two things. First, a call made before any state sample arrives must not write its request too early. Second, a call made right after matching must get its reply.